The narrow-gap report for tapered gaps gives a misleading width and place for the gap with the largest tapered share. The width it reports is the pair's general width rather than that of the tapered stretch, and the place is just one end vertex of the edge. The report should give the width at the tapered stretch's narrower end and the point where that end lies, so users can find and judge the spot that matters.

Right now `narrow_gaps` picks the part with the largest `tapered_share` and copies `part.width` and `v->point()` into `gaps.tapered_width` and `gaps.tapered_at`. Neither value belongs to the tapered stretch itself. `width` is what `beside` computes for the pair as a whole, probably not the tapered stretch's width. `v` is only the edge's start vertex, which can lie well outside the interval [s0, s1] where the taper runs. `beside` already has what I need inside its `s1 > s0` branch: the end heights `h0` and `h1` at parameters `s0` and `s1` along v→u. So I'll have `Beside` carry the narrow end's distance from the line and its position. For the distance I take `min(h0, h1)`. For the position I interpolate v + s·(u − v), using `s0` when `h0 <= h1` and `s1` otherwise. Then `narrow_gaps` just copies both fields.

Computing this in `beside` is better than recomputing it in `narrow_gaps`, which has no access to s0, s1, h0 and h1. If the two heights are equal, the tie goes to `s0`, which is fine. When `s1 <= s0` the fields keep their zero defaults, but such a part has zero share and so never becomes the largest. The comment on `NarrowGaps` should also say what these fields now mean. A test should build a tapered gap whose narrow end lies away from `v`. It should then check that the reported width equals the smaller end height and that the point lies at that end, not at the vertex.